The simulator's Counters struct mixes two kinds of thing: tallies of what happened (commands by kind, skipped bytes, faults injected) and the controller's live settings (relay code, averaging count, baud, power-down, output levels, the last "E" fields). Tests and the status line read both through the same struct, so nothing separates "how many times" from "what is set now". The command dispatch is also a long length/validity/execute chain that is hard to extend. I want the instrument's state kept and exposed apart from the counters. I also want each command described once and handled on its own, so adding or checking a command stays simple.

Counters now holds the command tallies and, under an "Instrument state" comment, the controller's settings: relay_code, relay_byte, avg_count (with the count byte 200 meaning 256), baud, power_down, level1/level2, and signal_mult, offset_mult, gain_band and settling from the last "E". rate_mismatches is listed with them but is really a count of events. Callers read everything through counters(), so a test checking that "J 200" leaves averaging at 256 reads the same struct as one checking how many sync pulses came in. The grouping is misleading, and a status line or snapshot can't take one without the other.

I'll move the settings into their own struct, InstrumentState, held in Simulator as state_ and read through a const state() accessor. rate_mismatches stays in Counters because it counts something. I'll keep the defaults exactly as they are (relay_byte -1, avg_count 4, baud 57600, levels 1023) so behaviour doesn't shift. I could nest the state inside Counters as a member, but then counters() would still hand out settings, and copying counters across the pty lock would still carry state that has nothing to do with counting. A separate struct with its own accessor makes the split real.

For dispatch I'll turn CommandLength/Valid/Execute into a table. Each CommandSpec row gives the first byte, a second byte for "Z" commands (0 for the others), a fixed length (0 for "ZW", whose count byte sets its length), the index where hex digits start, an optional fields_ok check and a member-function handler. Match returns the row and reports its length through a pointer: above 0 is the length, 0 means more bytes are needed, -1 means no command starts here, and -2 means a "Z" whose second byte is unknown. That last code is new, and I need to decide how it counts: probably malformed with the first byte skipped, matching the current comment on malformed, but I should check what the old code did for it. Each handler gets a Cmd holding the bytes, the length, the arrival time and printable text for the log, so the logging prep lives in one place. AnswerSensor deals with the models that lack a sensor: no reply, and the command counts as unanswered.

Outside this class, every reader of the moved fields has to switch to state(): the protocol and frequency unit tests, the pty, model and library tests, and the daemon's StatusLine, which can now take just the Simulator and fetch both structs itself. PtyServer needs a StateNow() that copies state under its mutex, like CountersNow(), and PtySim passes it on as state(). Handler bodies that currently write counters_.relay_code and the other settings must write state_ instead. The compiler will find any I miss, since the fields leave Counters.

Tests should fix the split in place. After "J 200", a "K" pair, "D1" and "C", state() must show avg_count 256, relay_code 3, power_down true and baud 115000, while relay and sync_pulses stay in counters(). The UHF worked example must leave signal_mult 10, offset_mult 9, gain_band 1 and settling 20 in state. A host reopening at 57600 without a "C" should bump rate_mismatches in counters and set state().baud to 57600. The existing malformed and unknown-byte tests should pass unchanged through the table, including partial commands that wait for more bytes and "ZW" with its variable length.

The duplicated Lower helper in two integration tests can go to a shared text header at the same time. It is independent of this refactor but touches the same test files.